The window's standard dialog table has no wiring for the accessory dialogs. Picking "Tylko akcesoria" in the type dialog, or any other path that asks for the accessory list, the accessory placement or the notes, therefore opens nothing. An accessories-only order cannot be filled in or priced. These three dialogs should open from the main window like the colour, stained-glass and muntin dialogs already do. A confirmed accessory should then show in the window together with its price.

StandardniDialogy builds the VolbaDialogy table by assigning a lambda per dialog slot. Each lambda captures the Session, the Messages and the picture store as needed, plus the parent window. Vitraz and Mrizky return their runner's result directly, and the admin dialogs go through Vysledek. The Doplnky, DoplSup and Poznamky slots are never assigned here, so the flow that needs them has nothing to call. Those views exist under gui/dialogs/options, and I need to include their headers alongside the others.

Doplnky follows the same 1/7/2 convention as Vitraz and Mrizky, so its lambda can return SpustDoplnky's result unchanged. SpustDoplnky takes the Session, the Messages and the picture store. SpustDoplSup and SpustPoznamky report kVysledekOK, so I map that to IDOK and everything else to IDCANCEL. DoplSup places accessories over the window's current drawing. It needs the Picture and PomRys images, not the abstract PictureStore. Rather than widen the PictureStore interface for one dialog, I dynamic_cast to QtPictureStore. When the cast fails, as it probably does with a test or non-Qt store, I pass empty QImages, so the dialog opens with no background instead of crashing. The capture lists stay minimal. DoplSup needs the store but not Messages, and Poznamky needs Messages but not the store.

A test should drive the real path. It clicks StartButton, answers the type dialog with Button3, then ticks "Klamka z szyldem" in the DoplnkyView and confirms. It should assert that the dialog was actually seen and that TypZakazky is 2. It should also check that DoplnkyVybrany is set, that the first accessory's code is "kl01", and that the window shows accessory text, a non-zero final price and a discounted price.